In the editor dialogs, keyboard use is broken. The OK and Cancel buttons come first in the Tab order, and they can hold the initial focus ahead of the form. Tab should walk down the form's controls and then reach OK and Cancel. The first control should have focus when the dialog opens.

The CEditorDialog base creates its OK and Cancel buttons before any subclass adds controls to the form. Qt builds the focus chain in creation order, so the chain starts with m_ok and m_cancel and the form follows. Calling setTabOrder in every subclass constructor would be error-prone. The controls only exist once construction ends, so I override showEvent. On the first show it walks nextInFocusChain from the dialog and skips the buttons, non-descendants and anything without Qt::TabFocus. It records the first and last eligible controls, then chains last to OK to Cancel. A m_tabOrderSettled flag keeps later shows from redoing this.

If a subclass has already focused something other than a button, I leave it alone. Otherwise I focus the first control. If there are no form controls, nothing changes. A test on the paragraph format dialog should check that Alignment starts focused. It should also check the full Tab order through the indentation field and slider to OK and Cancel.